At start the window gives no notice when its check for an interrupted crawl is done, or whether it asked anything. Tests and the crash driver guess with fixed waits, which is slow and flaky. They need a reliable signal that says whether the user was asked.

Today `OfferRestore` reads the journal and returns quietly in three cases. The first is when `journal.Restorable()` is false. The second is after a Yes, which calls `Resume`. The third is after a No, which sets the rows aside and may call `ShowSetAside`. Nothing outside can tell that this step has finished. The end-to-end test sleeps 100 ms and hopes. The crash driver waits up to 8000 ms for a modal box before it decides there was "nothing to restore". Its `--search` mode clicks at once and could race the question.

I'll add a `restoreChecked(bool asked)` signal on `WindowSession`. It emits false when there is nothing to restore. It emits true after either answer, placed after `Resume` or the set-aside work so listeners see the final state. A bool is better than two signals because callers only branch on it.

`MainWindow` re-emits the signal, and I'll update the header comment. The driver then uses it in both modes, so the timeout constant goes. In `--search` mode, if the check comes back as asked, the driver exits with status 2.

Tests should pin down three things. The signal does not fire before the window is shown, since the question waits for the screen. It fires once with true after the question. A later check with nothing left fires false.